When a task ends, outputs that waited without a name for the next step, such as a packed archive, get their name first and only then go to the trash. For a moment they stand beside the results as if they were results. If the run is killed in that moment, they stay there. An output meant for the trash should go there straight from where it waits, without ever being named. If the trash refuses it, it should simply be gone, and the user should be told.

Right now runTask calls nameHeldOutputs(!ended.stopped) as soon as the steps end. On a task that finished, every held output that can be named gets named and its path is appended to createdFiles. disposeOfFiles then trashes or deletes it along with the other intermediate files. So a file that is bound for the trash is named in the output folder first, which is the window I want to close. The fate belongs to the end plan, so I am replacing the call with settleHeldOutputs(plan), run at the start of disposeOfFiles.

When plan.held is Keep, I name the output as before. When it is Trash, I call held->trash() straight from the unnamed state, and set gone.moved on success. On refusal I don't name it as a fallback, because it is only a copy of inputs that stay. I record held->meant.path() and the reason in two new lists so that tellProblems can report them. A stopped task presumably leaves no held output to settle, but that path still needs a check. Tests should pin down that the archive never takes its name in the folder when it goes to the trash.